The program cannot actually print yet. The printer setup and print dialogs exist, but nothing can put a document onto the printer they configured. When no printer is installed, output should go to a PDF file instead. All of this must stay scriptable in tests, the same way the dialogs are.

The platform interface already routes the blocking dialogs through virtual calls. printerSetup and printDialog keep the user's choices with the printer, but no call hands that printer to the document code. I want to add two virtual methods. One tells the interface where PDF output should go when the print dialog offers it. The other returns a job on the configured printer as a std::unique_ptr<PrintJob>, or nullptr when there is none. That means including memory and platform/PrintJob.h.

I'm giving both methods default bodies, a no-op and nullptr, rather than making them pure. That way existing fakes and implementations keep compiling. Callers must treat nullptr as "no printer" and not as an error.

The Qt implementation and PrintDocument probably still need a look. Tests should pin down that real PDF output has the page count the layout promises and that the text appears in it. They should also check that a cancel leaves an earlier file at the output path untouched.